The step that turns a role's steer into an enemy's input word is private to the AI source file, so tests and other code cannot call it directly. It should be callable from outside with its current behaviour unchanged. That would let its walking, jitter, cooldown and held-word rules be tested without going through the full think.

Today steer_to_word lives in the anonymous namespace alongside think, and think is its only caller. It takes the steer that decide produces and builds the word. When the steer does not act, it sets walking bits toward the goal and applies the jitter roll. On an attack or special it draws the cooldown. It stores the word minus the think-only bits in ai_buttons and returns the word and the facing. Reaching it today means going through enemy_input and think, and then target choice by taunter or nearest_player and decide get in the way.

I'll move the function out of the anonymous namespace under the name ai_steer_word and declare it in the header. Because that signature uses AiTarget and AiSteer, the header has to include core/ai_roles.h. think has to stay internal and call the new name. Its body keeps the order it has now. I'm not changing any behaviour, so what goes into Rng draws and ai_buttons stays exactly the same. A test should pin down three cases. A non-acting steer toward a valid goal should give walking bits. An attack or special should set the cooldown. The held ai_buttons should leave out the think-only bits while the returned word still includes them.